While an operation runs, nobody can quit the program. The operation dialog is modal, so Qt silently swallows the main window's close box and Exit does nothing, with no word to the user. The dialog's own close button does nothing either. Also, when a user cancels work that stops half-way, the dialog closes at once and the line saying what the cancel left behind is lost. Quitting during an operation should ask, cancel the work, and wait a bounded time for it to stop cleanly. A cancel that left something behind should show that last line in full until the user presses OK.

Today Run calls setModal(true) and also holds an InputBlocker, so the windows visible at the start take no input. Qt's modality is what defeats quitting: the main window's close event never arrives, so its closeEvent cannot even ask. The header promises that Escape and the close button do nothing while work runs. Cancel asks the operation to stop, and a cancelled run closes the dialog at once, whatever its last line said. I drop the modal flag and rely on InputBlocker alone, which the main window can tell to let quit requests through. The close button becomes Cancel, and Escape still does nothing.

For the main window to act on a quit, it needs two things from this class. First, a static Working() that returns the dialog whose run holds the turn. It must not return a run still waiting for its turn, because there is nothing to cancel yet. RunTurn::Active already tracks this, so I make it reachable rather than keep a second record. Second, CancelAndWait(QDeadlineTimer). It does what Cancel does, then waits with events processed, probably through the WaitWithEvents helper, until the thread has finished or the deadline passes. It reports whether the work ended. If it has not, the caller exits the application anyway. So the dialog must afterwards be left exactly as a Cancel would leave it, and not closed behind the caller's back.

To decide whether a cancelled run stays open, I keep lastStatus_ and lastLine_ from addText. If the last line is a warning or an error, that line tells what the cancel left: the dialog stays, shows the line whole with OK, and waits. A normal last line means nothing was left, so it closes at once as now. Lines that come in through the batched log must update these fields in order, so the "last" line really is the last one logged. A long line would be cut with an ellipsis, so the status label needs a mode that shows the text whole and word-wrapped, and that fixes its own minimum height because the layout ignores height-for-width.

The tests should cover both cases. In one, the warning is last and longer than the dialog is wide: the dialog stays, shows the full text, and Run returns only after OK. In the other, a normal line is last and the dialog closes at once. It is also worth pinning down that Working() is null once the run ends, and that CancelAndWait returns true for work that polls IsCancelled.